The cipher tool for the game's script and save files can only write its result to a named output file. To inspect a deciphered save or pipe it into other tools, you have to go through a temporary file. Passing "-" as OUT should write the result to standard output, and the usage text should mention this.

Today main takes argv[4] as a path every time. It opens a std::ofstream in binary mode with trunc and writes out.c_str() for out.length() bytes. A "-" argument would just create a file named "-". What I need is a check right after the length validation of the input. If argv[4] equals "-", the result goes to stdout with fwrite. Deciphered data may contain NUL bytes, so I pass the length explicitly rather than using a string-printing call. I return 0 only if fflush succeeds, so a broken pipe or a full disk shows up as exit status 1. The file path stays exactly as it is for every other name.

The usage line needs to show "OUT|-", and the header comment needs a line saying that OUT "-" writes to the standard output. A test should confirm that deciphering to "-" produces the same bytes as writing to a file. It should also confirm that no file named "-" gets created.